A map that another part of the program is still filling cannot be brought over piece by piece. Today the whole map has to be rebuilt or copied. Users want a map to grow as its cells arrive, with no rework of the cells already taken.

Today MapIndex grows in two ways. Start begins an empty map for a number of sought peaks, and Add appends one cell from a SpectrumPlace and a FileJudgement. Nothing appends cells that another MapIndex already holds. So a map filled elsewhere, probably on another thread while a file streams, cannot be mirrored without starting over. I want to append the other map's cells from index `from` onward. I copy straight from m_cells and m_found and do not call Add again, because the judgements behind those cells are gone. The m_found slice begins at from * m_targets, because each cell holds m_targets entries.

Some edge cases need care. If `from` is at or past the other map's count, nothing is appended. If the target counts differ, the found rows would not line up, so I refuse the call. m_positioned must stay an AND over every cell. A new cell with no position, or with a non-finite X or Y, clears the flag. Tests should cover two calls in a row (0, then a later `from`), with counts and Found values matching the source. They should also cover mismatched targets and one unpositioned cell.